The WMA encoder's header tags (text fields and the cover picture) can only be handed to the real Windows Media writer. So the fuzzer and tests cannot check what the encoder actually sends as ASF attributes, or whether the header built from those calls is well formed. We want the attribute-setting logic to be callable on its own against any header-info sink. Then the fuzz harness can run the encoder's own calls and check the resulting header's size and object count, without a live writer.

Right now `SetHeaderAttributes` does three things in one member function. It queries the writer for `IWMHeaderInfo`. It loops over `headerTags.fields`, widening each name and value and setting it as a `WMT_TYPE_STRING`, and it refuses any value whose byte length with the NUL exceeds `UINT16_MAX`. Then it builds a `WM_PICTURE` from the optional cover, after checking the data size against `UINT32_MAX`. The loop depends only on the interface and the tags, but it is tied to the `writer` member. Nothing outside the class can drive it.

I'll split it. `SetHeaderAttributes` keeps its early return for empty tags, does the `As` query, and passes `*info.get()` together with `headerTags` to a new public static `SetAsfAttributes(IWMHeaderInfo&, const HeaderTags&)`. The body moves over unchanged apart from `info->` becoming `info.` and `headerTags` becoming `tags`. Taking a reference instead of a `ComPtr` lets a test pass a plain stack object with no-op refcounting. Making it static with no member state means no `CEncWma` has to be constructed. I considered duplicating the logic in the fuzzer, but that would test a copy, not the encoder's real calls. The header declaration needs a `public:` section between the private members. The length limits and the early `false` on the first refusal have to stay exactly as they are, because the fuzzer checks that the encoder and the runtime agree.

On the test side, the fuzzer gets a fake `IWMHeaderInfo` whose `SetAttribute` converts each call with `AsfAttributeOf` and rejects a nonzero stream. It feeds the collected attributes into `HeaderWithAttributes` over a minimal empty header. It then walks the objects, checking the stated header size, each object size, and that the object count matches the header's count field. The memory-encode path also changes how it passes header tags: it moves them straight into the sink. That path probably needs a quick look too.